The daviduv-cli tool registers no commands. Its command table holds only a placeholder entry, so `--help` lists no commands and every command name gets "unknown command". The printer commands query, clock, erase, barcode, send and render are written in their own source files. They need to be reachable from the command line, and help should list them, so production-line scripts can actually drive the printer.

Right now `kCommands` is an array of `CliCommand` values that holds a single `{nullptr, nullptr, nullptr}` entry. That entry exists only so the array is not empty. Both `printHelp` and the lookup in `main` have to skip it with `c.name` checks. Each command is defined in its own cmd_*.cpp, so main cannot refer to those objects without declarations. It needs to see them as extern declarations. I plan to put these in a small header that includes CliCommand.h and declares `kQueryCommand`, `kClockCommand` and `kEraseCommand` (cmd_link.cpp), `kBarcodeCommand` (cmd_barcode.cpp), and `kSendCommand` and `kRenderCommand` (cmd_send.cpp). The table becomes an array of const pointers to them. I am choosing pointers over copies because copying extern objects into a static array at startup would depend on the order in which static objects are initialised across translation units. Taking their addresses avoids that.

With real entries in place, the placeholder and the null checks go away, and the loops call `c->usage`, `c->name` and `c->run(args)` directly. The order of the array sets the order of the help listing. Each of those cmd_*.cpp files still needs a look to confirm it defines its object with external linkage and the exact name declared in the header. A test should check that `--help` prints all six usage lines, that each name dispatches to its own `run`, and that an unknown name still prints the error and returns `kExitError`.